On touch screens at the shop floor, the lists and grids (the directory tree, the file grid, the wizard grid) do not follow a finger. Dragging selects rows instead of scrolling, so operators struggle to reach items further down. Long lists should scroll by dragging a finger. A tap must still select a row, and a double tap must still open an item as a double click does today.

Today the item views are plain QAbstractItemView subclasses. Nothing is set up for touch, so a finger drag is delivered as a mouse press and move, which drags a selection rather than scrolling. I want one small helper, EnableTouchScrolling, declared in a shared TouchScrolling header, that each view opts into. I call it on tvDirectory and grdFiles in frmShopFloor::CreateControls and at the end of the WizardGrid constructor. One opt-in call per view is less work than subclassing each view type or installing a global filter that would affect every widget in the application. The helper is probably built on kinetic gesture support such as QScroller.

The risk is that the gesture handling eats short presses. The grab has to leave taps and double taps alone, because the file grid and the tree rely on clicked and doubleClicked to open things. So I am adding a test in tst_FormUtil. It builds a 50-row QStandardItemModel in a 200×200 QTableView and enables touch scrolling. A mouse click on the centre of row 2's visual rect must make row 2 current. A double click at the same point must then fire doubleClicked exactly once. I use QTRY_COMPARE for both checks in case the gesture machinery delays delivery.